The read helper used by the detached launcher is called readFully, but it does not promise a full read; it only retries a read that a signal interrupts. Readers may wrongly assume short reads are handled. It needs a name that says what it really does, with behaviour unchanged.

The helper issues a single read and, going by its do/while shape, probably repeats it only when interrupted (errno EINTR). It never loops to gather the rest of a partial read. The name readFully suggests that it does, which could mislead anyone using it later for larger payloads. In DetachedLauncher, the caller already guards against short reads. A result other than sizeof programPid is treated as "no pid". For the report pipe, only a result of 0, meaning the pipe closed on a successful exec, counts as success.

I could make the helper really read fully by looping on short reads. But the report-pipe check relies on telling "closed with nothing" apart from "wrote an errno", and the payloads are a single pid_t or int. A loop would add behaviour nobody asked for. I'll rename it to readRetryingInterrupts and update both call sites. Behaviour stays identical, so the existing launcher tests should pass as they are. I'll still check the rest of the file for any other readFully callers.